The test helper that parses a golden case's heading line ("## key value; key value # note") is called `Spec`. That name is vague and reads like a general specification, not a parsed heading. Rename it so tests that build it from each case heading make its role obvious.

Today the helper struct `Spec` takes a heading string and drops anything from '#' onward. It splits the rest on ';' into fields keyed by their first word and exposes `has`, `words`, `ints`, `reals` and `number`, where RMISS and IMISS map to the host's missing markers. `initialise_with` takes one, and every golden-case test writes `const Spec c(heading)` per case. The name says nothing about where the data comes from, so in the tests `Spec` could be mistaken for a block specification. I'm renaming it `CaseHeading`, a pure rename with no change to the parsing.

I'm not turning it into a free-function parser or a bare map, because the member accessors carry the RMISS/IMISS handling and the defaulting in `number`. The header, the out-of-line definitions, `initialise_with`'s signature and every test that uses it have to change together. That includes the compressor, recip compressor and valve tests, and the valve's `ReportInOtherUnits`, which builds one from a literal string. I'll grep for any other uses. No new test is needed: a clean build and the existing golden comparisons passing unchanged cover it.